Maintenance screens pass their edit mode around as the plain strings "New", "Edit" and "Del", and compare against those literals in validate, write and afterWrite. A typo or an unexpected string compiles fine and is silently ignored. Screens like the marking list should receive the mode as a typed value, so that a mistake is caught at compile time and every screen agrees on one set of modes.

Right now Mtc_Marking::validate returns true early unless the mode string equals "New". After that it parses the priority as a number and refuses duplicate marking_id keys. write branches on "New", "Edit" and "Del" to insert, update, or recheck and then delete a marking_list row. Any other string falls through and does nothing. The state table still has a modeOf helper that turns these strings back into its own Browse/New/Edit/Del enum. That means the strings exist only to be converted, and I want to drop that round trip. The shared enum becomes a scoped enum, so StateTable has to index its per-mode rows with static_cast<int>.

I'm changing the signatures to take Mode and comparing against Mode::New, Mode::Edit and Mode::Del. The SQL, the bound parameters and recheckDelete stay exactly as they are. This is an override, so the base class declarations and every sibling screen have to change together: Mtc_Process, Mtc_ManHour, SYS_Function, SYS_UGRP and any others. Callers such as enterMode also need to switch to the enum, and I'll search for leftover string literals. A test should check that New still refuses a non-numeric priority, that Edit and Del skip validation, and that each mode still issues its same statement.